A fork can happen while the forking thread itself is in the middle of loading a TLS context's trust store: from a signal handler, or from Python code that runs during the load. Today the child gets a fresh, unlocked load lock, and that thread's load still ends by unlocking it, which it does not own. The child also marks the context as cut even though its own thread was the one loading it. Loads interrupted by such a fork should finish normally in the child. Separately, the up-to-5-second wait for other threads' TLS work should be bounded per fork, not restarted for each run of the hook.

Right now `fork_child` rebuilds `t.load` with placement new in every child, on the grounds that the thread holding it in the parent is gone. That only holds when another thread held it. If the forking thread was inside `load_store` at the time, its `LoadHold` is still on the child's stack, and its destructor later unlocks a fresh `std::recursive_mutex` that no thread locked. Then `after_fork_in_child` sees `t.loading` set and marks the context as cut, so connections fail in a child whose load actually completes.

The mutex alone can't tell me who owns it or how deeply, so I'll record that myself. `LoadHold` takes the whole `Process::Tls`, and once it has the lock it stores `pthread_self()` in `load_holder` and increments `load_depth`. Its destructor decrements the depth before unlocking. In the child, before renewing the mutex, I check whether the depth is positive and the holder is the calling thread. Inside `fork()` only that thread runs, so reading these fields without the lock is fine there. If it was the holder, I lock the new mutex `load_depth` times, so each pending `LoadHold` releases exactly one level, including nested holds from a load's error path that runs Python. If not, I reset the depth to zero. I prefer this to skipping the renewal when held here, because I'd rather not trust a copied mutex's internal state. `after_fork_in_child` then only has to add `load_depth > 0` to its early return: after `fork_child`, a nonzero depth can only mean the forking thread is the loader.

The wait has the same per-thread issue. `before_fork` computes `Clock::now() + fork::kLongestWait` on every call, and since the parts wait twice, each run gets a fresh five seconds. I'll have it ask `fork::deadline()` instead, which gives the calling thread's deadline, fixed when its `before` hook began. A fork nested in a signal handler restores the outer deadline afterwards. `Work::cut_` and `cut()` can go, because `renew_in_child` already returns that result. Callers of `cut()` elsewhere still need checking.

Tests should cover these cases. First, a fork from inside a store load (a signal handler, or Python run by the load): the child finishes the load, releases the lock cleanly, takes it again later, and does not mark the context. Second, a nested hold of depth two survives the fork the same way. Third, a fork while another thread holds the load past the wait: the child's lock is free, its depth is zero, and the context is marked. Fourth, the whole `before` phase stays within one `kLongestWait`, not twice that.